The destination sign can't yet show pictures from a folder the user picks. Users need to choose a folder with a folder picker, then step through its pictures on the small sign. Large pictures should only need their visible top-left part decoded, so big files load quickly.

Today the platform interface's LoadPicture takes only a file name and always decodes the whole image. The interface has no way to ask the user for a folder. The sign box is only about 50 by 30 pixels, so decoding a large JPEG in full is wasted work. The edit menu also needs a real folder picker that tests can stub out. I'll give LoadPicture a visible size. The loader can then set a clip rect when the reader supports one, or crop afterwards, while still keeping the full size. I'll also add BrowseForFolder with an owner window and a title. I'm not resizing the image, because the sign shows the picture's top-left part, not a scaled-down copy.

DesktopPlatform and the test fake both have to follow. The desktop version uses QFileDialog starting at "/" with ShowDirsOnly and returns an absolute path, or an empty string when the user cancels. The fake records the owners and titles and returns a preset result. Edge cases are an invalid size, meaning no clipping, and a picture smaller than the visible size, which should come back unchanged. An empty file name still gives an empty picture with no error. Tests should check the fake's recorded calls and that a clipped load keeps the original size.